The command-line tool can only run demo, check, tree and status. Queries A and B and the database listing exist only as screens in the graphical program, so nobody can script them, run them from a batch job, or test them without clicking through dialogs. The tool needs commands that run query A (due, overdue, postponed within a period), query B (work done between two dates) and the listing. These commands should take the same choices the screens offer: main group, sub group, departments, types, period and date range. They should print text or JSON, and write the printout to a PDF file when asked.

Today main builds a plain QCoreApplication and registers four options: --name, --password, --now and --json. It copies them into an Invocation and dispatches on the command name through the Commands() table. The table pairs each command with a bitmask of the options it allows. The option-name table kOptions maps each bit to its spelling, which is probably how a stray option gets reported against a command. Adding query-a, query-b and listing therefore means three things: new Option bits, new entries in kOptions so those bits have names, and new parser options whose values reach the Run functions.

The query screens take many inputs, and the CLI should mirror them as options that take values. These are --main I, --sub J, --dept LIST, --types LIST, --period N, --from D, --to D and --pdf OUT. I don't want main to interpret them. Each command means something different by --types (md,sd,mo,so,pp for A, lm,ls for B), and only the command knows its defaults, such as a period of 3m or --from a month before --to. So I carry each value into Invocation as an optional QString, exactly as typed, and let RunQueryA, RunQueryB and RunListing parse and report errors. An optional keeps "not given" distinct from "given empty", and that matters for defaults. A small valueOf lambda does the isSet/value pair, so the eight fields stay one line each. The options live in one array that is added in a loop, which keeps the help text near the names.

The hard part is --pdf. Writing a printout measures and draws text, and that needs the fonts of a QGuiApplication, which a QCoreApplication does not set up. I could make every run a QGuiApplication, but then check or status on a headless machine would need a display platform for no reason. Instead I decide which application to build before anything is parsed. I scan argv for an argument that is exactly "--pdf" or starts with "--pdf=". Comparing five characters alone would also match something like "--pdfx", so I check that the next character is either the end of the string or '='. When --pdf is present I build a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to offscreen first, so the tool runs with no display. If the user already chose a platform, I leave their choice alone. Everything else stays on QCoreApplication. The application is held in a unique_ptr to the base class, so the rest of main still works through the static QCoreApplication calls.

This pre-scan is a little rough. A value that happens to be the literal text "--pdf", for example a password, would also trigger a GUI application. The result is only that a heavier application gets built, not a wrong answer, so I accept it.

Around this, the header gains the Option bits from 1u<<4 to 1u<<11, the Invocation fields and the three Run declarations. The command table lists which options each new command accepts, and listing requires --pdf. The Run functions themselves still need writing on top of the query code.

Tests should pin these points. Each option value reaches the Invocation unchanged, and an absent option stays nullopt. An option a command doesn't accept, such as --period on query-b, is rejected with a usage error. Listing without --pdf fails. Also, with no display, query-a with --pdf writes a file, and a user-set QT_QPA_PLATFORM is not overridden.